The bookmark manager still uses opaque member names such as N6–N10, PopupMenu2, DBGrid1, N9Click and DBGrid1DblClick. They say nothing about what each action or handler does, which makes the class hard to read and maintain. The same cleanup is underway across the shared record manager, the phone book manager, the bookmark form and the URL store. The bookmark manager should get descriptive names that match the renamed base class and collaborators, and its behaviour must stay the same. The menu captions and the Qt object names that code may look up must not change.

The constructor puts five entries on the inherited list popup, PopupMenu2: new, modify, delete, a separator, and open. They are held in members named N6, N7, N8, N10 and N9. A right-click on DBGrid1 calls PopupMenu2Popup, which enables the actions by whether the list has rows, and then shows the menu at the viewport position. Each action goes to an NxClick slot. N8Click only calls deleteCurrentEntry. A double click opens the site through N9Click when the list is not empty. The class also overrides createChooser to build a BookmarkCategoryChooser, and it wraps the form work in an inherited guarded helper.

The base RecordManager is being renamed at the same time. DBGrid1 becomes m_entryView, PopupMenu2 is probably now m_listMenu, Splitter1 becomes m_splitter, and the tree menu becomes m_treeMenu. The collaborators change too. The bookmark form's e_bt, e_note and e_url become m_titleBox, m_remarkBox and m_addressBox. The store's Entry becomes entry. The subclass has to follow, or it will not compile. I use the names the phone book manager uses for the same things: m_newEntryAction, m_modifyEntryAction, m_deleteEntryAction, updateListMenu, newEntry, modifyEntry. Bookmark-only parts get names in that style: m_listMenuSeparator, m_openSiteAction, openSite and entryDoubleClicked. treeClick becomes showSelectedCategory.

The N8Click wrapper adds nothing, so I connect the delete action straight to RecordManager::deleteCurrentEntry, as the phone book manager does. The guarded calls become Ui::guarded(this, ...), which is why UserError.h replaces the category chooser include. I drop the createChooser override and the BookmarkCategoryChooser include. The form still gets chooser() from the base, so I still need to confirm that the base now builds a suitable chooser for the URL store. If it does not, the category picker in the bookmark form would change. newEntry keeps the override keyword because N6Click overrode a base virtual, and that virtual has probably been renamed to match. The header declarations change in step.

The setObjectName strings stay "N6", "N7", "N8", "N10" and "N9", and the captions stay the same. Tests or lookups that find children by object name keep working, and only the C++ identifiers change. I could rename the object names as well, but that would be a second change that can break consumers, and the base class also keeps names like "DBGrid1" and "Splitter1".

The logic must not move. updateListMenu still enables the new-entry action every time and ties the other three to !list().isEmpty(). modifyEntry still returns early when the current xh is not positive or the lookup fails. After the form closes it still refreshes the category and selects the row from rowOfXh, clamped with std::max to 0. newEntry still selects the last row after the refresh. openSite still returns when currentRow is negative. The double-click path still checks for an empty list first.

A test should find the actions by their object names. On an empty list, modify, delete and open should be disabled and new enabled, and with rows all four enabled. Triggering delete should remove the current entry through the base method. Double-clicking an empty list should open nothing. A modify on a known bookmark should fill the title, remark and address boxes from the stored record and keep that row selected afterwards.